The main window's battle state can be changed from anywhere. The modified flag, the file path, the untitled flag and the active flag are plain fields that anything may write. A battle can also be edited without going through the undo history, so "modified" can disagree with what undo and save say. I want that state owned in one place. "Modified" should always follow the saved point in the history, and every edit should be a named step. The main window tests should then stop poking those fields and drive the battle only the way the program does.

Today the main window tests reach straight into the form. They set `form->battle().modified = true` before a save, then set it back to false after adding a unit. They overwrite `form->battlePath` to force a failing save and flip `form->untitled` to fake a new battle. They read `form->battleActive` as a bare member. Edits are made three ways: by calling `AddUnit` on the battle directly, through `form->RecordStep`, or by bracketing calls with `history().BeginStep`/`EndStep`. The modified state is therefore a stored bool, separate from the undo history. Any of these paths can leave it saying something the history does not.

The production side is moving that state behind a document object that the form exposes. It has a read-only `modified()` and an `Edit(name, fn)` that runs a change on the `Battle` as one named step and reports whether it took. The form keeps `battleActive()`, `battlePath()` and `untitled()` as accessors rather than fields. This file has to follow. Every read of `battle().modified` becomes `document().modified()`. Every direct edit becomes an `Edit` call, and since `Edit` returns a bool, I can `ASSERT_TRUE` it where I used to `ASSERT_NE` on the unit number.

Some setups cannot be reached through normal use. A failing save needs a path in a folder that does not exist. A "never saved" battle needs an empty path with the untitled mark. Some tests need a modified battle without a particular edit. One test needs a unit on the map with no undo step for it. I could give the document public setters for these, but that brings back exactly the drift I am removing. Instead I will write a small test-only access header. It can make the document unsaved, set its path and untitled mark, hand out a writable battle, and take the current state as the opened one. Production code never sees it.

The careful cases are where the history matters. In `ADialogLeftWithoutAChangeLeavesNoStep` the test then checks that Undo is disabled, so adding the unit through `Edit` would leave a step and break the point. There I use the writable battle and then take the state as opened. In `CutAndPasteThroughTheMap` the unit can go in through `Edit`, but I then take the state as opened so that the later cut is what makes the battle modified. `CutAndPasteAreUndone` uses `Edit` and saves before cutting. That makes its final "not modified" after undoing back to the saved state follow from the save point, not from a bool I reset. `UndoRefreshesWhatIsShownFromTheBattle` swaps `RecordStep` for `Edit` with the same step name and body.

The change reaches beyond this file. The shared fixture's `Open` asserts `battleActive()`. The save question tests, the everyday-flow tests and the painting tests all write the same fields or use `BeginStep`/`EndStep`, so they get the same treatment and include the access header. Anything else in the project that still writes these fields will probably stop compiling, and that needs a look.

The tests should pin down several things. Modified turns on with a recorded edit, and off when undo reaches the saved or opened state. After saving mid-history, undoing past the save point turns it back on. A failed save to a missing folder keeps the battle modified and leaves the recent list empty. Choosing a mode or toggling a display preference records nothing. A dialog closed with no change leaves no step and asks no save question on close. Opening another battle starts a clean history that is not modified.